Filter modules can ask the progress display to show one of their bitmap resources, but the progress window has no way to display it today. The request is simply dropped, and the window always keeps its fixed size. While a filter runs, the window should show that module's bitmap to the right of the bar. The window should grow wider, and taller if needed, to fit the picture, and it should stay where it is on screen. Clearing the picture, or closing the window, should remove it and free its resources.

The progress window is built in code with a fixed layout: a bar drawn in a RECT near the top, a banner, a state line and the Pause/Cancel/"_" buttons. Its WM_PAINT handler only calls paintBar. The Window struct holds the hwnd, the bar value, the banner and the ProgressState, but no picture. The Progress interface already has a setPicture(module, id) hook, which WindowProgress will now forward. On this side I need a progressSetPicture that loads the bitmap and shows it.

I'll keep an HBITMAP and its SIZE in g. progressSetPicture first deletes any bitmap it already holds. Then, if module is non-null and id is positive, it calls LoadBitmapA on the module handle with MAKEINTRESOURCEA(id). GetObjectA reads the bitmap's dimensions. If that call fails, I delete the handle and treat it as no picture, so a half-valid bitmap is never blitted. An id of 0 or a null module just clears the picture. Loading the resource again on each call is simpler than caching by module and id, and pictures change rarely.

The window has to grow, so I'll add fitWindow. It computes a client width of the fixed 360 plus the picture width plus 12 of margin. The client height is the larger of 154 and the picture height plus 16. AdjustWindowRectEx, using the window's current style and exstyle, turns that client size into a frame size. SetWindowPos then applies it with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The window keeps its position and z-order and does not steal focus from the app. I use AdjustWindowRectEx rather than hard-coding frame sizes so it stays right under any theme. fitWindow returns early when there is no hwnd. The picture then stays stored and is drawn once the window exists. I should check whether window creation also needs to call fitWindow, otherwise a picture set before opening would show at the old size. I invalidate the whole client area so the old region repaints.

Painting is a plain BitBlt from a memory DC at x = 364, just right of the 360-wide layout, and y = 8. The old selected object is restored before the DC is deleted, so nothing leaks. progressDestroy must also delete the bitmap, so a closed window does not hold a GDI handle into a module that may be unloaded next.

A test should cover these cases. Setting a valid id widens the client area by the bitmap width plus 12, and the height becomes max(154, height + 16). Setting id 0 restores 360×154. The window's top-left does not move. A bad id leaves no picture. After progressDestroy, g.picture is null. Calling it twice in a row should not leak the first bitmap.